The synth's WAV file reader slurps a file of any size into memory, with no upper bound. Reading should refuse anything larger than a RIFF file can legally be. Failures should still be reported as WAV errors, with the message naming the file, so callers keep working unchanged.

Today ReadFile opens the path as a binary ifstream and copies it whole through istreambuf_iterator. It throws WavError only when the open fails. There is no size check, so a huge or unbounded input is read in full before anything looks at it. The other tools are moving to the shared bounded reader, tools::ReadBoundedFile with an InputLimits, so I use it here too rather than adding a size check by hand. The limit follows from the format. The RIFF size field is 32 bits and does not count the 8 bytes before it, so the maximum is 0xFFFFFFFF plus 8. The minimum stays 0, so DecodeWav still handles short input with its own errors.

ReadBoundedFile throws tools::InputError. I catch that and rethrow it as WavError carrying e.what(), so the exception type callers see stays the same. The <iterator> include goes away. A test should check that a missing file and an oversized file both raise WavError, and that a normal file reads back byte for byte.